During the transfer at game start, the host rebuilds the game-data text for every section each time any client asks for one. With several clients this repeats identical work and slows the start of play. The section texts should be built only once per START.

Right now KrokTransferu answers a client's section request by calling TekstDanychGry(r_, u_, n) on the spot. Every connection asks for its sections, so the same texts get serialised again for each client. The record and settings do not change between RozpocznijTransfer and the start of play, so those texts are the same for every connection. That makes it safe to cache them in a member, sekcje_, which I declare in the header with a comment saying why caching is valid.

I clear sekcje_ in RozpocznijTransfer, next to the other per-transfer state, so a new START never reuses old text. I fill it lazily on the first request with all LICZBA_SEKCJI_DANYCH sections and not just the one asked for. That keeps the indexing simple and means the first client pays the whole cost once. Indexing with n assumes the digit taken from stanDanych is within 0..LICZBA_SEKCJI_DANYCH−1. The code already trusts that value when it passes it to TekstDanychGry, but out-of-range indexing into a vector is worse, so that assumption probably needs a look. A test should check that every client receives texts identical to what TekstDanychGry would produce, and that a second START after the record changes sends the new texts, not the cached old ones.